On the data source page, choosing a W3C log file converts it right there on the UI thread. A log of gigabytes freezes the console with no progress and no way to cancel. The page should show progress while the log converts and offer a Stop. Pressing Stop should leave the page on the data source it already had and refuse the new path. Separately, the check for whether a file holds only blanks has its own way of reading lines. It should split lines the same way as every other text file the data names.

Today the kItemW3CFile branch of OnPathChanged calls convertW3CLog(path) inline and passes the result straight to acceptTextFile. Nothing can interrupt it, and there is no feedback while it runs. I want to route the conversion through the runs layer's progress window, under listWindow(), so Stop is heard. I'm assuming the wrapper returns an empty optional when the user stops. I should confirm it also returns empty rather than throwing when conversion fails, since both cases need to end the same way. On an empty result the handler calls refusePath(item) and returns false, the same as a path that fails in the other branches. The W3CConnString and acceptTextFile are only reached with a finished copy, so a half-written copy never becomes the source. Whether the partial output file is cleaned up is up to the conversion code, and I should check that.

holdsOnlyBlanks opens the file with openRegularFileForReading and reads raw 4096-byte blocks, retrying on EINTR and closing the descriptor by hand on each exit. It returns false on a read error. Other readers are moving to TextLines, which splits lines on LF, treats a CR before it as part of the line end, and throws on overlong lines and failed reads. I'll build a TextLines in a try block and return false only if opening fails, since the path comes from data. After that, any line with a character outside space, tab or CR means the file is not blank.

There are two behaviour shifts here. Read errors now throw instead of returning false, and lines longer than kLongestTextLine, which were never refused before, now throw too, and I'll say so in the comment. A stop during the read should also propagate, as the other callers rethrow ComError. Tests should cover a Stop that keeps the old source and refuses the path, a small log that converts, a CR LF file of blanks, and a file whose only non-blank is a lone CR-free character.